The multi-step advance of texture coordinates — how far s and t move over n pixels, wrapped by the texel modulus when there is one — is written out separately in the AVX-512 span shader, the AVX2 span shader and the portable lane-based shader. The copies can drift apart. The wanted result is one shared definition that matches single-pixel Advance, with every shader behaving exactly as it does today.

Right now the AVX-512 file and the AVX2 file each have their own static Steps(ds, n, modulus). The lane-based ShadeSteps has a lambda that does the same work with kStep fixed. All three compute ds·n in 64 bits and reduce it by the modulus when the modulus is nonzero, and otherwise take the product modulo 2^32. That is the multi-step form of Advance, which lives in the shared header. So I am putting one inline AdvanceBy(ds, n, modulus) next to Advance, with a comment saying it uses the same modulus. Then I delete both Steps copies and the lambda and have each caller use AdvanceBy. ShadeSpan in the AVX-512 file calls it with kStep, and the AVX2 version calls it with 8. I am adding it to the header rather than moving one Steps into some other shared place because Advance already sits there and shares the same rules.

For edge cases, n comes in as int. I cast it to uint32 in both branches, so the modulo-2^32 branch never mixes signed and unsigned math. The 64-bit product still cannot overflow. Tests should compare AdvanceBy(ds, n, m) with n repeated Advance calls, for m == 0, for a non-power-of-two m, and for ds near the top of the uint32 range.